The page has no way to save a document to a file the user picks. It can open links, reveal files and manage the session token, but nothing brings up the native save dialog or writes text to the chosen file. The page should be able to ask for a save dialog with a suggested name and then write the document to the file the user picked, without ever naming a path itself. Today's bridge message size limit is also far too small for a document with embedded images, which must cross in a single write.

Right now the bridge grants open-url, reveal, and the three credential operations, and HostServices carries one callback for each. handle_bridge_message refuses anything larger than max_message, which is 256 * 1024 bytes, before it parses. The test Recorder builds a HostServices from five lambdas that record each call. The refusal table pins the size check with a message of 300000 spaces followed by "{}".

Saving needs two operations: one that shows the dialog and one that writes. save-dialog takes suggestedName and returns the chosen name or {"cancelled": true}. save-write takes only text and writes to whatever file the last dialog chose. Keeping the path on the host side means the page never names a location. That is why both operations should refuse an extra "path" argument, and the existing argument check should already produce "unexpected argument" for it. I could let the page stream a document in chunks and keep the small limit, but that adds state and ordering rules to the bridge. A document is a single piece of text, so I'd rather raise max_message to 512 MiB and let it cross in one message.

The suggested name needs cleaning before it reaches the platform dialog, and I want that done in the bridge where it can be tested. Slashes, backslashes, control bytes below 0x20 and 0x7f each become "-". Leading dots are stripped so the file isn't hidden, and an empty result falls back to "document.md". With those rules, "../a/b\\c\u0001.md" first becomes "..-a-b-c-.md" and then "-a-b-c-.md", and "..." collapses to "document.md". A plain name like "Field notes.md" passes through unchanged. A name longer than 1024 bytes is refused with "at most 1024 bytes" and is never truncated. Non-ASCII bytes pass through, so UTF-8 survives, and the credential and write cases with \u00e9 check that.

In the tests, Recorder needs two more lambdas appended in the struct's member order: a dialog that records "dialog " plus the name and answers cancelled, and a write that records "write " plus the text and answers null. The granted table gains the four save cases. The refusal table gains the missing argument case, the two "path" cases, the overlong name, and a numeric text expecting "must be a string". Those messages probably come from the shared argument checking, which still needs a look to confirm the exact wording.

The old 300000-byte "too large" case no longer exceeds the limit, so it has to go. Building a real string over 512 MiB in a test would be wasteful. Instead I reserve 600 MiB of anonymous read-only pages with MAP_NORESERVE, wrap them in a string_view and send that. If the size check really comes first, the pages are never touched and the test stays cheap. It asserts exactly one reply, an error containing "too large", and no platform calls. It also needs sys/mman.h.

The other side of the new limit is a test that an 8 MiB document goes through in one write. The reply should be "null", there should be exactly one recorded call, and that call's length should be the text size plus the six bytes of "write ". The deep-nesting refusal uses 200000 bytes and still fits under the new limit, so it should keep reporting "nested too deeply" rather than a size error.